The stop-signal helper that lets Ctrl-C interrupt an interactive prompt lives in the server package, but it is not server-specific. Other commands that wait on a person need the same behaviour. Make it a shared app-level utility, like the exit and stream helpers, and keep registration's Ctrl-C behaviour unchanged.

Today cmdRegister reads from app::StdinReader() and, before prompting, calls the server package's own UnblockStopSignals from "agent/server/signals.h". The comment explains why: the service's signal task is not running during registration, so a person waiting at the prompt could not stop it with Ctrl-C unless the stop signals are unblocked. Nothing about that is tied to the server. Other commands that prompt a person probably need it too, and they should not have to reach into the server package for it. The exit and streams helpers already sit under agent/app, so signals belongs there as well.

I'm moving the header to "agent/app/signals.h" and calling app::UnblockStopSignals() at the same point in cmdRegister, so behaviour does not change. Other callers of the old server header, and the build file listing its sources, still need checking and updating. A test should confirm that registration can still be interrupted by Ctrl-C while it waits for input.